Deciding whether description bytes are a block or a source form uses a hand-rolled little-endian read of the first word, with its own length guard. That duplicates byte-reading logic already in the window code. Form detection should read the table length through the shared byte-reading path and keep the same classification results, including for short inputs.

Right now `description_form` first tries `read_description`. If that fails, it returns source for any input shorter than four bytes. Otherwise it assembles a little-endian 32-bit value from bytes 0–3 in a file-local `first_word` helper. The input is treated as a block if that value is nonzero, a multiple of 8, and at most `source::max_file_bytes`. The helper duplicates what the window layer's byte cursor probably already does. The explicit size check lives apart from the read it guards, so the two could drift apart.

I'll delete `first_word`, construct a `ByteCursor` over the bytes, call `u32` with a label naming the window table length, and fold `cursor.ok()` into the block condition. A short input then fails the read, `ok()` is false, and the result is source, as before. I still need to check that `u32` is little-endian and that a failed read only marks the cursor rather than reporting or throwing. The label suggests it might record an error, and here a short buffer is a normal outcome. Tests should cover inputs of 0–3 bytes giving source, a zero length, a length that is not a multiple of 8, a length just above `max_file_bytes`, and a valid multiple of 8 giving block.